Several allocation paths in the atomic helpers ignore allocation failure. When kzalloc fails for a CRTC commit, or drm_atomic_state_alloc returns NULL, the code goes on and dereferences a null pointer inside a plane update, a plane disable or a commit setup. The wanted outcome is that these entry points report -ENOMEM to their callers and do not crash, the same way the rest of the DRM layer is being made to propagate allocation failures.

Right now new_commit casts the result of kzalloc and passes it straight to init_completion for flip_done, hw_done and cleanup_done, so an allocation failure becomes a null dereference. drm_atomic_helper_setup_commit then stores that pointer in state->crtcs[i].commit and may set commit->prev. drm_atomic_helper_update_plane and drm_atomic_helper_disable_plane both take the state from drm_atomic_state_alloc and hand it to drm_atomic_get_plane_state with no check. That allocator can return nullptr, and its init step now fails too when the crtcs or planes arrays cannot be allocated.

The fix is to check at each allocation and return. new_commit returns nullptr, setup_commit turns that into -ENOMEM, and the two plane helpers return -ENOMEM before they touch the state. I return right away and do no cleanup because, in new_commit and the two plane helpers, nothing has been acquired at those points. In setup_commit the loop may already have placed commits for earlier CRTCs into the state. Those should probably be released when the state itself is freed or cleared, the same way they are after the existing -EBUSY return, but that teardown path still needs a look. I would rather not add an unwinding loop here.

A test should inject a kzalloc failure in each path. It should check that update_plane and disable_plane return -ENOMEM and leave the plane state unchanged, and that a setup_commit that fails on the second CRTC returns -ENOMEM without leaking or double-freeing the first CRTC's commit when the state is freed.